When the tab-separated track list holds more songs than the table has room for, parsing stops at the first song that doesn't fit, and the remaining lines are silently dropped. Parsing should instead read to the end. Songs that fit keep their fields as now. Every later non-blank line should still be counted as a song, so the true total is known.

Today `Parse_Tracks_Tabbed` starts a song on the first token of each line by calling `SongTable_NewSong`. When that returns null it breaks out of the loop, yet still returns true. Nothing after that point is read. The line-start test is `!song`, so it leans on the pointer being null between lines. If I simply dropped the break, a null result would look like "no song yet" on every token. `SongTable_NewSong` would then be called once per field instead of once per line. That would start a fresh song per field, or inflate whatever overflow count it keeps. I'll check how it counts songs past capacity.

So I'll track "a song began on this line" with its own flag. It resets on `TAB_LINE_END` and is set on the first token. Fields are only stored when `song` is non-null and `f` is within `t.nfields`. Blank lines still start no song. A test should fill a small table past capacity with mixed blank lines. It should check that the kept songs' fields are unchanged and that exactly one song per non-blank line is counted.